A firmware update run unmounts the partitions and starts erasing before it knows whether every selected slot fits its target partition. A too-large slot is only found mid-run, leaving the device half-updated. It also rewrites partitions that already hold the exact payload, wasting erase cycles. Any leftover fallback state should be settled before a new run starts. A misfit must fail early and name its slot.

Today UPFW_run_update reads the current filesystem, verifies the image and calls choose_targets. It then goes straight to umount_ai_parts and installs each slot through install_slot. That calls write_signed_payload unconditionally and then nand_flash_check_crc. Nothing checks all selected targets up front. I want a pass over targets.target and targets.selected against header.slots right after choose_targets and before the unmount. It should report which slot failed, and I encode that the same way install_slot does: r | RUN_WRITE_FAILED | slot_bit(slot). I also settle the fallback state first, keyed on cur, before anything is printed or verified.

For unchanged content, install_slot will call a slot-level writer. It can probably ask nand_flash_same_content and skip the erase when the partition already matches. That comparison only reads and prints nothing. It walks pages the way the writer does, skipping bad blocks and padding a short last page with 0xFF. It returns 0 on any read failure or when it runs past the partition, so doubt means writing. The CRC check still follows either way. Tests should pin down four things. An oversized slot must fail before the unmount, with its slot bit set. Matching content must skip the write yet still pass the CRC check. A difference confined to the padded last page must force a write. A bad block in the partition must not break the comparison.